Loading the configuration file currently accepts whatever the path points to. If someone gives a FIFO, the agent hangs at startup. If the path is /dev/zero or a huge file, the read can exhaust memory. Loading should refuse anything that is not a regular file, and refuse files larger than 16 MiB, each with a clear error that is not mistaken for "not found". A symlink to a valid regular file, and a file of exactly 16 MiB, must still load.

The config loader reads the file by path without checking first what the path is. A directory already fails with the system's "is a directory", and an existing test pins that down. A FIFO, though, blocks the open until a writer appears. A character device like /dev/zero never ends. A runaway file gets read into memory in full. I plan to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and then decide. Checking the descriptor rather than stat-ing the path means the answer is about the file I actually read. Following symlinks at open keeps a link to a real file loading.

The errors need to read "reading config <path>: not a regular file" and "…: larger than 16 MiB". Neither should report notFound(), so callers don't fall back to defaults. The directory case probably has to keep its existing message, so that check needs a careful look. The cap is 16 MiB, and the boundary must be inclusive. The test should cover a FIFO made with mkfifo, /dev/zero, a valid "{}" padded three bytes past the cap, the same document padded to exactly the cap (expected to load), and a symlink to that edge file (also expected to load). For each error case it should assert the exact message and that notFound() is false.